The CD Binder Pages read-error test only covers the songs file vanishing partway through a run, and it checks for the hard-coded word "Tunebank". An albums file that goes away mid-run is never exercised. Either data file failing after the first album is read should end the run with the warning naming that file, preview the pages already made, and leave the run finished cleanly.

Today the test closes MUS from the watch callback as soon as any progress text appears. It then expects a warning containing "Tunebank", answers OK, checks that a preview queue exists, and checks that album 3's line is absent. It never tests ALB, and it never confirms the run actually finishes after the warning. Because the trigger is "progress is non-empty", the close may also happen before a single album has been read, so the preview might not contain any pages at all. I want the close tied to a clearer moment, progress text ending in "Records Completed", so that at least the first album is read before the file disappears.

I'll loop over both files, handling each one as a data::DataFile pointer. I'll reset the range on each pass and assert that the warning contains file->label() instead of a fixed string. That way the message is shown to name whichever file failed. After answering, I'll call runUntilIdle and check r->done, so a run that hangs after the warning is caught. Then I reopen the file, because the second pass and later tests need it open again, and reopening has to succeed. The first ASSERT message includes the label, which shows which pass failed. A probable edge case is that the progress text format differs between runs. If "Records Completed" never appears, nothing is closed and asking fails, which the assertion reports.